When a video wallpaper runs on every display and I press Stop in the wallpaper detail pane, each monitor should go back to showing exactly the picture it had before the video started. That holds whether the picture was set through this app or by another program painting the X root window. Today the earlier picture is not always brought back. The pane also keeps offering Pause after the video has stopped, and it offers Pause even when no video is playing. Users lose their desktop background and see controls that do nothing.

Today `DesktopUnderlay::recordPreviousDesktopImage` only remembers a display's earlier picture when `DesktopPicture::snapshot` returns one that the engine did not make. If the user's background came from another program that painted the root window, nothing is recorded for that display. On Stop there is then no snapshot to restore, and the engine's flat colour, or whatever it left on the root, stays in place. The first fix is to record something in every case. When no own picture exists, I read what the root pixmap shows at the screen's geometry, write it to a file under the application support folder, and remember that file as the previous picture. Restore can then treat it like one of ours. If nothing can be kept, or the current picture is engine-made, I record a snapshot with an empty URL together with `latestChoice`.

An empty URL needs its own meaning in `DesktopPicture::restore`: the display had no picture of ours, so I drop its entry from the record. If the record ends up empty, the root gets the server's own background back. Otherwise the remaining pictures are repainted. `previousDesktopImage` must treat an empty URL as "none" so callers don't try to set an empty file. The choice-count guard stays in front of all this, so a picture chosen later still wins over a late restore.

I could have kept the other program's pixmap alive and reused it instead of saving a copy. That ties restore to a server resource another client may free, and it fits poorly with the file-based record and `paintRoot`. A PNG on disk goes through the same path as any of our pictures. For the root read I talk xcb directly. I handle only depths of 24 bits or more with 32 bits per pixel, fetch the image in bands so each reply stays modest, and force the pad byte to opaque. Any mismatch or short reply gives a null image, which `keepShownBackground` then treats as nothing to keep.

The pane is the other half. `WallpaperDetailViewModel::refreshFromEngine` only tracks speed and pause state, so the action row shows Pause regardless of whether any video runs. I add a flag that is set from `VideoWallpaperManager::runningDisplays()` being non-empty. The view should offer Pause or Play only when it is true. That changes the default label set to Like, Set, Stop, Edit, Source, and the existing pane test needs updating to match.

Edge cases: the root pixmap being smaller than the requested area, no DISPLAY, an engine picture left from an earlier run (keep nothing and fall back to clearing), and several displays where only some had pictures.

The test should use two virtual monitors and cover two scenarios. In the first, a striped picture is set per monitor through `DesktopPicture`. In the second, there is no record file and another program's striped root pixmap. In each case I take per-monitor shots, apply the video to all displays, and wait until the root under each monitor is the flat colour. Then I confirm Pause is offered, click Stop, and check that the engine has no running displays, the pane offers neither Pause nor Play, and no wallpaper windows stay mapped. Each monitor must match its earlier shot, and still match after a short wait so nothing repaints over it. At the end I clear the root pixmap.